Fuzz regression findings are replayed today by writing each finding to a named file in a temporary directory and opening that path. Documents should also open from sources that have no file name, such as a drive or memory. The replay should exercise that path and stop depending on temporary files.

Right now the regression test creates a test::TempDir and writes each finding under the name "finding." plus its kind. Then fuzz::ExerciseOpen opens the resulting path through NeritISOControl::Open(path). The kind is carried only in the file extension, so the container is chosen from the name. The document now has an Open that takes an already-opened container and no name. The harness can do the same work itself: it holds the bytes in a memfd, builds the container through NewContainerForName from the kind, and opens that. So ExerciseOpen should take the kind and the bytes instead of a path.

In the test that means the TempDir and its include go, and the test passes kind and bytes straight through. The rest stays as it is: the loop over "iso", "bin" and "cif", the SCOPED_TRACE and the replay counter. The harness still needs to check two failure cases. One is a container that fails to open. The other is a document that fails to open. In both, no image should be left behind and UsedSectors should be back at the system area.